The link context menu on the map offers only "Подпись…" and "Удалить связь", so other parts of the window cannot offer per-link actions there. Other features, such as the "Загрузка связей" traffic work, need to put their own entries in that menu, after "Подпись…" and in a predictable order.

Right now MapLinks::show_link_menu builds a fixed QMenu: "Подпись…", a separator, "Удалить связь". It runs prompts::exec_menu and dispatches on the chosen action. Nothing outside MapLinks can contribute an item. I could hardcode more cases, but that would pull traffic or other window logic into MapLinks. So I'm letting callers register entries instead: a text plus a std::function taking the NodeLink*. They are kept in a vector in MapLinks and shown after "Подпись…", in registration order and before the separator.

In show_link_menu I'll keep the QAction* for each entry in a parallel vector. When an entry is chosen, I call its action with the link. This needs <functional> in the header. A test should check three things. Registered entries appear in order between "Подпись…" and the separator. Choosing one calls its callback with the right link. Choosing "Подпись…" or "Удалить связь" calls no callback.